The per-voice render path feeds two filter units in one of five routings, and the call into each unit's filter control is written once per routing. Because that control code is inlined at every call site, the hot voice loop carries many copies of the same large block, which bloats code size and likely hurts instruction-cache behaviour when many voices play. I want each filter unit's processing to appear only once in this function. The audible output must stay identical for every routing 0 through 4: the same inputs reach each filter, and the same results reach each amplifier.

Right now renderVoice wraps filterControl[u].process in a runFilter lambda and then switches on c.route. Each of the five branches calls the lambda twice: once for unit 0 and once for unit 1. After inlining, that is up to ten expansions of the filter control code in one function. What the routings actually differ in is small: what feeds filter 0, what feeds filter 1, and where the filtered results go.

Reading the cases closely gives a simple shape. Filter 0 always takes side 0, and route 0 also adds side 1 before it. Filter 1 takes the output of filter 0 in routes 0, 1 and 2, with route 1 adding side 1 on top. In routes 3 and up, filter 1 takes side 1 on its own. So I can compute the input to filter 0, run unit 0 once, build the input to filter 1 from the route, run unit 1 once, and then use a small switch that only assigns amp1 and amp2. Route 2 sends the serial result to amp 1 and the unfiltered side 1 to amp 2. Route 3 sums both filter outputs into amp 1. Route 4 sends each filter to its own amp. Routes 0 and 1 send filter 1's output to amp 1, and I let these fall to the default case. I considered keeping the switch and having each case only fill in input pointers, but splitting the work into input selection, two fixed process calls, and output selection is clearer and keeps each call site unique.

Each unit must still run exactly once per sample, in the same order (unit 0 before unit 1), because filter state and any smoothing inside filterControl depend on being called every frame. Every branch of the new output switch assigns a1L and a1R, so they can be left uninitialized. a2L and a2R keep their zero default for the routes that don't use amp 2.

One edge case: the old default branch covered every route value other than 0 to 3 with the split-to-two-amps behaviour. In the new code, route 4 gets that behaviour explicitly. Values above 4 would now filter side 1 alone and send only filter 1's output to amp 1, and negative values would go down the serial path. I still need to check where c.route is set, to confirm it is clamped to 0 through 4. If it is not, out-of-range values need their own handling.

For tests, I want to render a fixed voice under each of routes 0 to 4 with distinct signals on the two sides and non-trivial cutoff and resonance settings on both filters. The outputs should be compared sample by sample against reference output captured from the current implementation. In particular, the tests should pin down that route 2 leaves amp 2 unfiltered, that route 3 sums into amp 1 with amp 2 silent, and that route 1 adds side 1 between the two filters.